In the detail window, pressing Modify makes the window change size as the edit boxes appear. Entering the reference, operator or commentary boxes does not select their text, so typing adds to the old text instead of replacing it. The window should keep its size, and entering a box should select its text.

Today frmDetail swaps each reference or operator label value for an editable combo box when Modify is pressed. The boxes keep their default size policy, so the layout probably resizes the window to fit them. None of cboReference[2..4], cboOperator or txtCommentary reacts to getting focus, so old text is not selected. I will set the boxes to QSizePolicy::Ignored horizontally and Fixed vertically, so a box takes its label's width. I will give the value labels a minimum height equal to cboOperator's size hint, so the row is already tall enough before the boxes show. I will hook ConnectGotFocus to handlers that call SelectAllText, since the other windows use those helpers too.

The test in BoxesKeepWhatAReportCanStore shows the window and waits for it to be active, because focus only works in an active window. It checks that the size is unchanged after cmdModify_Click. It types "z" into whatever widget has focus and expects cboReference[2] to read just "z". Then it clicks into the commentary viewport, types "w" and expects the commentary to be exactly "w". The existing checks that follow in that test need a look, because they now run against a window already changed by these new steps.